Writing a line to the in-memory ring trace costs far more than it should, and threads that trace heavily slow each other down. Much of each line's time goes to building the time prefix and laying out multi-line text, and all of that happens while the trace lock is held. A thread that finds the lock taken goes straight into a full wait, even though a ring line frees the lock again very quickly. I want ring lines to be much cheaper and to contend less, with exactly the same text in the ring and in trace files as today.

Today `InsertMsg` enters the critical section at once and does all of its work inside it. It calls `GetLocalTime`, writes the date and thread lines, then calls `Prefix`, which puts the time, the interval and the indentation into `lineBuffer`. Only after that does it deal with the caller's text. It appends the text and searches it for a line feed with `wcschr`. If one is there, it builds a continuation string and makes a separate `JOV_ReplaceString` pass over the whole buffer, then appends CR LF. So the caller's text is scanned inside the lock, the buffer can grow several times, and the prefix is built by hand inside the lock.

My plan is to split the work. The caller's text belongs to the caller, so I can measure it before taking the lock: its length and how many line feeds it has. Inside the lock I format the prefix into a local array of 128 characters, written digit by digit. It has to give exactly the text of "%.2u:%.2u:%.2u.%.3u %#8.3f". Then one compose step sizes the whole line once and writes the prefix, a blank, the indentation, the text with continuations and CR LF. That removes the replace pass and any repeated growth. The local time also gets its own helper, built from the system time and the time zone's bias, in place of `GetLocalTime`. I still need to check that this gives the same local time as `GetLocalTime`, including across daylight-saving changes.

For the lock, the obvious fix would be a spin count on the critical section itself. But a file line holds the lock across a system write, and spinning there wastes time. So the guard gets a wait mode. It polls first only when there is no trace file, and blocks as before when there is one. `traceFile` is read before the lock, so the choice is only a hint. The existing "stopped meanwhile" check after locking still covers a trace that stops while the thread waits.

Edge cases. The routine stack changes `depth` without holding the lock, so a depth below -1 gets no indentation instead of a bogus one. A line too long for a string throws the string's length error. The terminated notice goes through the same compose step, with zero line feeds. The stage markers stay useful: reserving room for the prefix counts as stage 400, composing as stage 500. Tests should pin down that the output matches the old format. That means the exact prefix digits, including large intervals, and continuation lines indented 4 blanks past the text column. Splitting output only at CR LF lets a test see each lone line feed and the continuation that follows it inside its line.